When the backup's file list fills up, the run ends with exit code 1, the same as a failure. The backup is not a failure, though: the set is finished and holds the entries completed so far, but some selected files were left out. A batch file or operator cannot tell these two outcomes apart. A run that finishes but leaves selected files out should end with its own exit code. Its closing summary line should also say that the file list was full.

Today the backup screens tests expect exit code 1 when the list fills. With memory set to "160", 400 files in C:\L go past the list's limit. The set still reads back with more than 100 entries, and stderr says "This backup's file list is full". So the run completes, but exit code 1 lumps it together with a real error. Other tests for unreadable or too-deep files now expect code 44 and a closing line such as " 1 files, 00:00 elapsed time, 1 not backed up". I want a full list to share that meaning. It is a finished backup with files left out, so code 44 applies. The summary line should end with ", file list full" instead of a count, since the program probably does not know how many files were skipped.

Both the plain /TF run and the /TF /E totals run must behave the same way. The tests should pin three things: exit code 44, the " elapsed time, file list full" text in stdout, and the existing stderr message and entry count. I match only the tail of the summary line because the file count and elapsed time vary. The code that picks the exit code and builds the summary line still needs a look so the full-list case reaches it. It should not keep returning early with 1.